The WHEP code carries its own one-shot wake-up type for stopping a session's media forwarder, and the SRT adapter has a similar notifier. It also defines its own text/plain content type string. These duplicates should go: WHEP should use the shared platform wake-up primitive and the HTTP layer's content type, so there is one behaviour to maintain and test.

Today `ForwarderStop` wraps a `concurrent_channel` of capacity one. `notify()` does a `try_send` and `wait()` returns an awaitable receive. `handle_whep_offer` creates one per session and stores it in the session's `forwarder_stop`, and `forward_media` races it against `receiver.recv()`. The SRT adapter needs the same thing, a wake any thread can fire that one coroutine awaits, so it belongs in platform code. In this file I create the shared wake on the executor instead of `ForwarderStop`. The header's field type, the `forward_media` signature and the wait call in `forward_media` all have to change with it. `forward_media` now passes its own `as_tuple(use_awaitable)` token to `async_wait`, so the flattened variant it inspects must keep the same shape.

I also drop the local `kTextPlain` in favour of `http::kTextPlain` and move `new_whep_state` out of this file. `build_router` still calls it, so I need to check where it ends up. A test should pin down two cases: deleting a session wakes a forwarder that is idle on recv, and a notify that fires before the wait is not lost.